Several sources, including the Windows fake engine's exports and helpers, don't match the project's formatting style. Some lines run past the column limit, and some signatures are wrapped tighter than needed. Running the formatter over the tree produces a pile of unrelated rewrapping, which clutters every later change. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check comes out clean.

In this file, three spots diverge from the formatter's output. The loop in `add` puts its body on the same line as the header and overruns the limit. The `CreateFileW` call in `scriptMode` is also too long for one line. The `PixelShiftCombine` export's parameters are spread over three lines even though two fit. The same pattern shows up in the portable fake engine, the engine function typedef, the merge runner, `callMergeEngine`'s declaration and `MergePlan`/`planMerge`. So this is a tree-wide pass, not a one-file fix. The limit looks like roughly 100 columns, though I'll let the formatter's configuration decide rather than wrap by hand.

Hand-editing only the worst lines is the tempting alternative, but it would leave the next formatter run to churn again. Instead I'll take the formatter's output verbatim, including its column alignment of the `Call` initializer and the `MergePlan` comments. Nothing semantic may move. Argument order, types and the `extern "C"`/`dllexport` attributes on `PixelShiftCombine` must stay identical, because the host loads that symbol by name with a matching signature. I also need to keep the comments that explain the heap measurement intact. For testing, the existing fake-engine and merge tests should pass untouched, and a formatter check in dry-run mode over these sources should report no differences.